When the Go To prompt gets text that is neither a known name nor a valid address, such as "0x401000", "$401000" or "123456789", it refuses the text without saying why. Only an address outside every section gets a notice. Each refusal should explain itself, so users learn what the prompt accepts: a known name, or 1 to 8 hexadecimal digits.

Today a refused entry gives no notice. The navigation test expects exactly one notice for the whole session, and that notice is "Address doesn't belong to any section", for the hex value that parses but lands in no section. The "0x" form, the "$" form and the nine-digit number are each turned down silently. I want each of them to raise a notice with the same "QUIVA" caption. The text should name the input and say that no such name is known and that it is not an address, with a short example of what an address looks like.

I'll build that message in one gui::GoToRefusal helper, so the dialog code and the test share it. The test will then expect four notices in input order: three refusals followed by the section notice. Because a shared helper could drift without anyone noticing, the test also pins the first message word for word, including the "1 to 8 hexadecimal digits, e.g. 401000" wording. The history and history index must stay as they were, since refusing an entry must not navigate anywhere. The re-asked prompt texts should also stay the same.